When the run finds no seismic vertical force (V = 0), the eccentric-load file marks that case's eccentricity and 2e/B as having no number (-9999.99). The sandy-ground dialog still works 2e/B out from e and B, so it treats a placeholder as a real eccentricity. The dialog should instead show no |ε| or safety factor for that case and fail the bearing check whatever N is typed. Its note and report should also say why.

The data structure documents `e` as the eccentricity in metres, "never negative", and `ratio` as 2e/B. That no longer holds. Where V is 0 the run writes the verdict table's mark, kNoCheckValue (-9999.99), into both, just as it already does for `q1` when it cannot compute a ground reaction. The dialog's `Form_Load` divides `2 * d.e[c]` by `d.B` through `RoundedQuotient`, so a marked e turns into a large negative |ε| and is displayed as if it were real. I will route the display through a helper, `ShownEpsilon(d, c)`, that recognises the mark and yields no value, so the label shows "***". `BaseNotBearingReason` probably also needs to report the missing eccentricity, so the case fails and no F is computed in `NChanged`. The reaction's reason should win when `q1` is also marked, because the base then lifts.

In this file the fix is documentation. I take `e` and `ratio` out of the one-line comments and give them a shared comment that states when they carry the mark. That matches the existing note on `q1`, and I realign the remaining field comments. A test should write a seismic V of 0 with marked e and ratio, under both a marked and a numeric q1. It should check that lbl_2, lbl_4 and lbl_6 show "***" and that the normal case's lbl_3 is unaffected. The note and the report lines should carry the right reason.